Today a pinned colour scale is a single pair of bounds that applies to whatever result mode the legend shows. If I pin 0–200 MPa on von Mises and then switch to displacements or safety factors, those stress bounds are used there too. They mean nothing in that mode, and the legend still reads "pinned scale". Each result mode should keep its own pin. A pin should apply only while its mode is shown and come back when I return to it, and resetting one mode should leave the others alone. The scale editor should stay with the mode it was opened on. Capture pictures should not show the editor window. The legend's recorded item should also carry what the legend reads.

Right now `ViewState::pinned_scale` is one optional pair. `draw_legend` takes `lo, hi` from it, falling back to the values' min and max, and shows the "échelle imposée" note whenever it is set, whatever `mode` is. A double click on the legend writes the shown bounds into it. `apply_scale_edit` sets it or resets it. The cause of the problem is simple: the pin carries no mode. Stresses, safety factors, displacements and energies share no units or range, so a pin made in one mode is wrong in any other.

My plan is to make the pin a map from `ColorMode` to bounds, using the `pin_scale`, `unpin_scale` and `pinned_scale_for` helpers in the view-state code. `pin_scale` ignores non-result modes. In this file the legend reads its bounds through a small `legend_bounds(view, mode, auto_min, auto_max)`, which returns min, max and a `pinned` flag. The note then appears only for this mode's own pin, and I can test that without ImGui. One alternative would be to keep the single pair and clear it whenever the mode changes. I reject that, because the user would lose a pin just by glancing at another mode, and the request is that it comes back. `apply_scale_edit` gains a `mode` parameter so that a reset unpins only that mode.

The editor is the subtle part. It edits the pin of the mode it was opened on. If it stays visible while another mode is shown, the next `apply_scale_edit` writes the prefilled automatic bounds into that mode and pins it without the user asking. So `scale_editor_shown` keeps the editor open but hidden while the shown mode has no pin. It appears for a mode that has its own pin. When nothing at all is pinned, it appears for any legend. That last case matters for the moment just after an open with no pin yet. The double click pins before it opens, so the normal path always has a pin. I also return early when `app.capture_job` is set. Captured pictures should show the view, not the editor floating over it, and the editor comes back once the capture ends. The editor's starting values come from `pinned_scale_for(app.view, mode)`, falling back to `lo, hi`.

For recording, the legend item currently records an empty text. I want it to record what it reads: the first and last tick labels, plus the pinned note when `pinned` is true. I format that only when `ui::recorder()` is active so the normal frame pays nothing. `pinned_note` becomes a local `string_view` so the text and the record use the same string.

Other code needs to follow. The header needs the new declarations and the `LegendBounds` struct, with defaulted equality for tests. The scene key and the model colouring probably need to read only the shown mode's pin, so that pinning an unshown mode does not rebuild the scene. The viewport test expects exactly that. The existing overlay and colour tests need to move to `pin_scale`, `unpin_scale` and `pinned_scale_for`.

The tests should pin down the following. `apply_scale_edit` still rejects max ≤ min, divides by `factor`, and resets only its own mode. `legend_bounds` returns the automatic range and `pinned == false` when only another mode is pinned. `scale_editor_shown` is false while open on an unpinned mode when some other mode is pinned, true on the pinned mode, and true when nothing is pinned. A pin on a mode not shown should leave the scene generation unchanged, and it should be drawn once its mode is shown again.